The results page's progress view draws its chart with Qt Charts directly, so the application cannot run at all unless Qt Charts is present. The rest of the progress view, including the table, the notes and the legend, does not need charts. The progress view should get its chart from the charts module, which is loaded at run time. Where that module cannot be loaded, the view should still work and show a short, readable message in the chart's place. The legend entries, line colours and widths, and the "not assessed" marking should look exactly as they do today.

Today `fillChart` builds everything itself. It makes a `QChart` and hides the built-in legend. It adds a `QCategoryAxis` with one category per interview, padded range and vertical labels when there are more than four. It adds a `QValueAxis` from -4 to 104 with a tick every 20. Then it adds one `QLineSeries` per share row, setting pen width, colour and marker size, and swaps the new chart into the `QChartView` while deleting the old one. The constructor creates that `QChartView` up front. The header forward-declares `QChartView` for the public `DBChart_progress` member. This is why the view, and with it the executable, is tied to Qt Charts at link time.

The charts code is meant to live behind a module that the rest of the program reaches through `charts()`, which may return null. So this view should stop touching any Qt Charts type. It should describe what to draw as plain data: the interview labels and, for each line, its name, points, width, colour and marker size. It then hands that data to the module. Axis set-up and the swap-and-delete of the old chart belong in the module's fill call. I still need to check that the module frees the previous chart, because today that is this view's job. I prefer this to forwarding the finished `QChart` or the axes across the boundary, because passing a `QColor`, `QPointF` and `QString` keeps Qt Charts headers out of this file entirely.

The constructor cannot create the chart, because the module may not be loaded yet. Instead it lays out an empty slot widget with the same 240×160 minimum size and a zero-margin layout, and gives it the same stretch. On the first `fillChart` the view asks the module for a progress chart widget, names it `DBChart_progress` and adds it to the slot. If there is no module, it puts a centred, word-wrapped label with the module-unavailable text there instead, named `lab_progress_no_charts`. Later calls reuse whatever was made. `DBChart_progress` becomes a plain `QWidget*`, and the header comment should say it may be that label.

The legend stays built here, because it is a Qt widget panel and not part of the chart. Previously the "(не оценивались)" suffix depended on `series->count() > 0`. Now it depends on whether the line's point list is empty, which is the same test, since points are only appended for values that are present. The colours still come from `mainBlockColour(s - 1)`, and the first line is dark grey and thick. The fill call to the module is made only when the module exists and the widget really is the chart and not the fallback label. I check the latter by the object name, which is crude but cheap. A row with no points still produces a line entry, and the module has to cope with an empty series.

The header also drops the `QChartView` forward declaration and gains the slot pointer. The existing tests read `DBChart_progress->chart()->series()`, which no longer compiles against a `QWidget*`. They need a test-side helper that recovers the `QChart` from the widget the module made, presumably living with the fixtures.

The tests should still check that the chart holds three series with the expected names and one point per assessed interview, so the data handed to the module is correct. It would also help to pin down the fallback: with the module unavailable, showing progress should leave a label with the unavailable text in the slot and must not crash. Showing progress twice should keep a single chart widget and not stack new ones into the slot.